Today a talk can only be played as a whole: clicking a file reads it and starts playback right away. Once it is playing there is no way to end it early. The sound keeps going and the pictures keep coming until the end. I want a way to stop a playing talk at once: the sound goes silent, the pictures stop, and the main menu comes back. I also want to load a talk without starting it, and to read its length in ticks. Other parts of the app, such as an editor or a stop button, need both. Stopping when nothing is playing should do nothing.

Right now `click` does everything in one go. It reads the file with `ReadTalkFile`, builds `timeline_`, sets `SoundPath`, resets `Tick` and `EndTick`, switches to `Screen::PlayTalk` and starts the sound. I will split it into `open`, which covers reading, the timeline and the sound path, and `play`, which covers the screen, ticks and sound. `click` then calls the two in turn, and a failed open still leaves the state and screen untouched. `play` returns early if no timeline was opened yet. I also move `length()` to public so callers can read the talk's length. For `stop`, I call `sound_.stopSound()` and then reuse `finish()`, so ending early follows the same path as a natural end. It is guarded by the `ScreenMode` check, so it is a no-op off the playing screen.

There is a problem in `tick`. The timer path, taken when `!followsSound_`, runs before the screen check. So a tick queued before a stop could still step pictures. I will put the `PlayTalk` check first, for both modes.

The test should pin down three things. A stop off the screen makes no `stopSound` call and no screen change. A stop during playback silences the sound once and moves from PlayTalk to MainMenu. A late tick presents no more frames.